Files read back from a robot or saved by older versions can hold repeat blocks without a mutual partner, or with a repeat number of 255 (left there when a paste found no free number). Today such files are rejected as damaged at load. They should open, and the repeat structure check should report these blocks as faults instead of silently mapping their numbers into range.

Loading is about to stop rejecting unpaired repeat blocks and out-of-range numbers. The linker will keep these blocks, drop any partner link that is not mutual, and leave it to the repeat check and the compiler to refuse them. That means CheckRepeatStructure can now meet blocks the loader used to screen out. Today repeatBit and repeatNumber take param[2] modulo kMaxRepeats. A stored 255 therefore aliases onto some valid number, which can make two loops look like they share a counter, or look clean when they are not.

I am dropping the modulo and rejecting any repeat block whose number is kMaxRepeats or more with kRepeatFaultUntied, as soon as the walk reaches it. With that guard, the two helpers only ever see numbers from 0 to 6, and I will note this beside them. A RepeatStart without a partner can never close its loop, so I return its number as the fault right away rather than pushing it on the open stack. Tests should cover these cases:
- a start holding 255 fails as untied
- an unpaired start reports its number
- an unpaired end is handled by the existing untied-bit logic, which still needs a look
- valid nested loops still pass